The crash-signal handlers are installed with SA_NODEFER, and the comment beside them argues that a second fault inside the handler is not held back. That reasoning looks wrong. The flag setup and its explanation should match how delivery really behaves, so that a fault inside the handler still ends the process cleanly.

catch_signals installs on_end_signal for each entry in kCrashSignals with SA_RESETHAND | SA_NODEFER. SA_RESETHAND is sound: the disposition goes back to default before the handler runs, so the handler runs at most once. SA_NODEFER is only there so a second fault is not deferred, and the comment says the handler also unblocks the signal before raising it. If the signal is in the handler's mask anyway, SA_NODEFER changes nothing. For a synchronous fault signal that is blocked, the kernel delivers it with its default action, which already ends the process. So the flag buys nothing and the comment gives the wrong reason.

I am keeping SA_RESETHAND, dropping SA_NODEFER, and rewriting the comment to give the real argument. I still need to check whether set_handler builds its mask in a way that includes the crash signals. I also need to check whether on_end_signal's unblock-before-raise is still needed for its own re-raise. A test should raise each crash signal and confirm the handler runs once and the process dies by that signal. A fault inside the handler should still end the process rather than loop.